The file-type registry header still declares two lookups: the MIME types a class lists, and the default class of an extension's type. Nothing in the program needs them any more. The public interface should offer only what callers use, so dead entry points stop being maintained.

The header in platform::filetypes declares classMimeTypes(className) and extensionClass(extension). The latter returns the class that mimeapps.list names as the default application for an extension's type, or "" when there is none. The implementation file is being reworked at the same time: its private desktop-entry escaping, list splitting and key-file handling are moving out into their own KeyFile and MimeGlobs headers. Carrying these two read-only lookups across means porting code that I believe has no callers, so I am dropping their declarations rather than rewriting them.

The write and delete operations stay unchanged, including setExtensionClass and deleteExtension. Before deleting, I still need to search the whole project, tests included, for any use of classMimeTypes or extensionClass. I also need to remove their definitions from the implementation so no orphan code remains. A build that compiles and links with no unresolved references is the real check. Any existing tests that read the default class back through extensionClass have to switch to another way of inspecting mimeapps.list, probably by reading the file directly.